When the recorder answers a request with status 202, the operator's box says the recorder refused it and that it was not carried out. That is wrong: the request was accepted but not confirmed, and it may well have been done. Failure boxes can also open with "Send command timeout" above a line that describes a refusal, a refused session or nothing sent, so the box contradicts itself. The boxes should tell operators what actually happened.

OutcomeNote gives SendOutcome::Refused a single message: the recorder refused the request, with the status in brackets when it is non-zero. A 202 gets that same message even though it means the request was accepted without confirmation. I will check for refusedStatus == 202 inside the Refused case and return a note saying the recorder accepted the request but did not confirm it, and that it may have been carried out. I keep this inside Refused and add no new outcome, because the existing plumbing already reports 202 through Refused with its status. A new enum value would have to be threaded through every caller.

WithOutcomeNote joins the caller's failure text to the note without changes. When that text is the timeout string, a box for Refused, SessionRefused or NotSent reads as a timeout. I will add FailureHeading, which turns IDS_SEND_COMMAND_TIMEOUT into IDS_SEND_COMMAND_FAILED for every outcome except Answered and Unanswered. Any other heading passes through as it is. Answered adds no note, so it never reaches that path. Unanswered really is a timeout, so its heading stays. This needs the core/Strings.h and core/StringIds.h includes, and the header comments need updating to describe the new behaviour. Tests should pin down three things: the 202 note text, the heading swap for a refusal, and that a non-timeout heading such as IDS_CHANGE_QUALITY_FAILED stays unchanged.